When the program gets a quit signal such as SIGTERM at a logout, it already saves the settings and quits. But work still goes on after the signal. The frame being finished at that moment can still be presented. The start can carry on to its next step. Textures can still be made. The loader threads keep decoding what is queued. This wastes time the system may not give us, and it touches a display that may be going away. Once the signal is seen, nothing more should be presented, made or loaded. The settings must still be saved on the way out.

Today `desktopsession::closeOnQuitSignals` turns SIGTERM into the same save-and-quit as the menu's quit, and the existing signal tests check only that outcome. What happens between the signal and the exit is not pinned down. The start test for a closed window shows how loose this is: it let the splash come once more after a close and expected one more present inside `quitBy`. So a frame in progress probably still reaches the present, and the loader threads probably work on through their queue until they are joined.

I think the cause is where the request is noticed. If the game checks for the end only when the next frame begins, the frame now being finished has already gone to the device. Any long step of the start that follows has also begun. The loader threads have no reason to stop until `CloseThread` joins them, so they may decode pictures and sounds nobody will use. Those decodes can then lead to texture creation.

The fix I want has three parts. The game sees the end at the end of the frame, before presenting, and reports it through `endRequested`. The start checks that between its steps. The loader threads are told to stop as soon as the game sees the end. I could check the signal only at the top of the loop, but that still presents the frame that was being finished. I could also tear the loader threads down at once, but it is cleaner to let each one finish the item it is on and begin no other. That means the count of decoded entries may rise by at most one picture and one sound, and the test allows exactly that margin of two.

The timing matters, so I raise the signal from inside `presentHook`, which runs while a frame is being finished. I cover three moments. The first is the splash's first frame, where no director exists yet. The second is the first frame after `SCENEDIRECTOR` is made. The third is a scene change in play after the start has finished, where I arm the hook only after `GoToScene` and one frame. At the moment of raising, I record the counts of `present` and `createTexture` calls and of decoded bank entries. The decoded count takes `g_ImageBankLock` and `g_SoundBankLock` so it does not race the threads. I recount decoded entries only after `Loader::CloseThread`, because before the join a thread could still be finishing its item.

Other pieces have to move with this. `KGame` has to keep the present back once the end is asked and mark the window's quit flag. The loader needs a way to tell its threads to stop and to make a waiting request give up. The window-close start test should tighten to "no step begins and nothing is presented after the close". The present and texture counts rely on the driver's option to record device calls, `bRecordDeviceCalls`. The test must also restore the previous SIGTERM action at the end, since it installs the handler itself.

The test should check several things in each case. The next `Frame()` returns false. In the splash case the director was never made, and in the director case no scene was made. Decoded entries grow by no more than two. The present and texture counts are exactly as they were at the signal. Finally, after I delete `settings.ini`, quitting writes it again, which shows the save still happens even though everything else stops.